The log-capturing helper that the tests use to check what the engine logs is a test-only header in the test namespace. It belongs with the platform logging it intercepts, so it should sit in the platform layer and live in that namespace. Its accessor for the captured text as a single string should also get a clearer name. Every test that captures log output, including the TMX map-info tests, should use the helper from its new home. The tests should keep checking the same lines, counts and messages as before.

Today these TMX map-info tests include a local "LogCapture.h" and create a LogCapture with no namespace qualifier, relying on being inside glimward::test. Each test opens a capture for its own scope and calls CCTMXMapInfo::formatWithTMXFile, and all but ExternalTilesetIsReadFromBelowTheMap then inspect log.lines directly: emptiness, a count of 4 or 1, or the text of lines[0]. It uses log.joined() in two ways. One is the failure message streamed after ASSERT_NE or ASSERT_EQ. The other is the haystack for substring searches, such as the four orphan-element phrases in ElementsWithoutTheirParentAreLeftOut.

What I need is for the capture to be a platform facility rather than something private to the tests. It hooks the same log output the engine writes through, so it fits next to that code. Putting it in the platform layer probably also lets other test trees and tools capture logs without copying the helper. Other test files already include "platform/Image.h" and "platform/ImageDecoder.h" and use platform:: names, so "platform/LogCapture.h" and platform::LogCapture follow a pattern those files already show. I am also renaming joined() to all(), which reads more plainly at the call sites: "log.all()" in a failure message says it prints everything that was logged.

I considered a cheaper route: keep the old test header as a forwarding alias so the tests stay untouched. I am not doing that, because it would leave two names and two include paths for one thing, and the old spelling would keep spreading. Instead I qualify every use as platform::LogCapture and switch every joined() call to all(). That affects this file and, as far as I know, the frame-rate label, tiled-map, TTF and BMFont label, tile-map atlas and render-texture GL tests. I still need to check whether anything else includes the old header, and whether the test build's include paths reach the platform directory the way these includes assume.

The behaviour has to stay exactly the same, or the assertions silently change meaning. lines must remain a public container whose size() compares against an unsigned count and whose elements support find. all() must still include every captured line, because the orphan test searches it for four different phrases and expects each one somewhere. Scoping matters too. In HostileFilesAreRefusedWithOneLine, a fresh capture is created on each loop iteration and must see only that iteration's single line. This means a capture must start empty and stop capturing when it is destroyed. The tile-map atlas test relies on the same thing when it opens a second capture after its loop has ended.

No new test is needed for this move. The existing assertions are what pin it down. ReadsTheMapAndItsTileset still has to see no log lines. The orphan test still has to see exactly four lines, with lines[0] naming orphans.tmx. Each hostile file still has to produce one line containing "refused" and its reason. If any of these counts shifts after the move, the relocated capture is hooking the log differently, and I would fix that rather than adjust the expectations.